Two of the Frame class's byte-copying paths misbehave on edge inputs that a fuzzer hits. If you construct a frame with a zero side but pass data, memcpy is called with a null destination, which UndefinedBehaviorSanitizer reports. If you copy from a header that has no buffer but claims a nonzero size, the copy labels its zero-filled buffer as that many valid bytes. What I want is for a frame with no buffer to copy nothing and end with size 0. A buffer-less source should likewise count as having no valid bytes, so that the zero fill is never passed off as picture.

In the constructor taking width, height, code, n and a pointer, the buffer comes from assignBuffer(capacity) and then, if p is non-null and n <= size, memcpy copies n bytes into data. A 0 x 5 frame has no buffer, so data stays null and size is 0. With n of 0 the condition holds and memcpy gets a null destination, which is undefined even for zero bytes. So I guard the copy on n > 0 but still set size = n. For n of 1 the condition already fails, size stays at capacity 0, and data stays null.

In operator=, the count is min(src.size, capacity_), then clamped by src.capacity_ when the source owns its buffer. The memcpy is skipped when src.data is null, but size is still set to that count. A hand-built header of 10 x 10 GRAY with size 1000 and no data therefore gives a destination with a zero-filled buffer that claims 100 bytes. I make a null src.data give 0 bytes from the start, so the later check reduces to bytes > 0. I am not only tightening the memcpy guard, because size has to agree with what was actually copied. The copy constructor goes through operator=, so it is covered as well.

The file's top comment and the header doc for operator= should both say that a source without a buffer gives no bytes. Tests need to cover three things: the zero-side constructor for n of 0 and 1 (null data, size 0, header kept); assignment from a buffer-less header into a frame of the same geometry (size 0); and copy-construction (data allocated, size 0).